The test input helpers cannot press a key or type text into whichever control has the focus. Tests have to name a target widget. That makes it impossible to drive a form by keyboard alone, where Tab, arrows and page keys move the focus and the next key goes wherever it landed. Tests need to do that.

Today the helpers in this file act on a named widget. pasteInto sends Ctrl+A and Ctrl+V to the QLineEdit it is given, and a test that presses keys calls QTest::keyClick on an explicit widget. The roster test I want walks the grid with Tab, Shift+Tab, Down and PageDown and then types, so the target changes with each key. Naming the widget there would hide exactly what the test is checking: where the focus went. I'll add pressKey(key, modifiers) and typeKeys(text). Each reads QApplication::focusWidget() and sends the input to it.

The edge case is that no control has the focus. Each helper should fail with ASSERT_NE and a plain message rather than send keys to null. ASSERT only returns from these void helpers, not from the calling test, so that test probably carries on after the failure. The header needs a declaration for each helper, with modifiers defaulting to Qt::NoModifier. It also needs to include Qt for the key types. The roster and edit-names tests will then pin down where the focus lands and what gets saved.